The folder-dialog tests decide whether to skip their validation checks by asking whether they run under Wine, and sometimes by looking at the result they happen to get. That lets a real regression hide: on Wine a wrong result can look like the Wine quirk and be skipped. On a Windows build whose dialog lacked validation, the tests would fail for a reason that is not ours. The tests should learn whether the system's folder dialog validates typed text, skip only when it does not, and still check the expected fallback result when they skip.

Three tests in this file depend on SHBrowseForFolderW rejecting typed text that names no folder. The first opens the dialog at the nearest existing folder with a suffix behind it. The second is the parameterised TypedText test, which expects an error box and a dialog that stays open. The third is the program-group dialog. Wine's implementation returns the selected tree item on OK and never sends BFFM_VALIDATEFAILEDW. Today each test guards with test::UnderWine() combined with an observed outcome: result equal to the Apps folder, closedOnOk, or result equal to programs. The skip thus depends on the platform name plus the symptom. That is backwards. If our code under Wine produced the "Wine-shaped" result for its own reasons, the test would skip silently. If some Windows setup behaved like Wine, the test would fail instead of skipping.

I want to ask the system directly. I will add DialogValidatesTheEditBox(), which runs a bare SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, BIF_NEWDIALOGSTYLE, BIF_EDITBOX and BIF_VALIDATE. Its callback only records whether BFFM_VALIDATEFAILEDW arrives. The driver side types "C:\no*such folder" into the edit box, presses OK and waits for the dialog to go. A name with an asterisk cannot be a folder, so a validating dialog must report failure. Nothing of the product takes part, so the probe measures only the platform. Returning 0 from the callback lets the dialog close after the failure, so the probe does not hang. I cache the answer in a function-local static so the probe runs once per process. COM is initialised on the dialog thread and torn down only if initialisation succeeded. The new-style dialog needs COM, and the test thread may or may not already have it.

The probe needs EditBox. That helper is defined further down, next to DialogView, so I move it above the probe. If the probe finds no edit box it throws, because a dialog without one means the premise is broken, and that should surface as a failure rather than a quiet skip.

When the probe says the dialog does not validate, each skip branch first asserts what the Wine behaviour should produce, then skips. For the first test that is result and inOut both equal to the Apps folder. For TypedText it is closedOnOk. For the program group it is result equal to programs and relative equal to "Programs". So the skip is no longer a hiding place: if our code produces anything other than the known non-validating outcome, the test still fails. When the probe says the dialog validates, the full expectations run unconditionally, even under Wine, if Wine ever gains validation.

This matches what the other tests in the same effort are doing. The message-box RTL test now asks whether a system box shows MB_RTLREADING at all before it runs. The installer test asks whether a process started with the restricted token really lacks Administrators. In every case a capability probe replaces a guess from the observed outcome, so the approach stays consistent across the suite.

An edge case: the probe costs one extra dialog round trip, but only once. If DialogDriver::Run propagates the throw from the driver lambda, a broken environment fails whichever test triggers the probe first. That seems acceptable. I keep the WineSkipsValidation message, because it still describes the known cause. The FolderBrowserValidation test covers the handler directly regardless.